When an object is renamed over and over while emissions of it keep overlapping, so that at least one is always in flight, every replaced URI text is kept until no emission is in flight. Under steady, overlapping emission that moment never comes, and memory grows with every rename. A replaced text should be freed once the emissions that could still be reading it have ended, even if newer ones are still running. I also want a benchmark that shows how much heap and resident memory such a workload leaves behind.

Right now `publishURIsUnderLock` moves the old `currentURIText` into `retiredURITexts`, stores the new pointer in `publishedURI`, and clears the whole retired list only when `hasEmissionsInFlight()` is false. That is correct, since an emission that begins after the store reads the new text. But it is all-or-nothing. If two threads keep emitting and a new emission always starts before the last one ends, the list is never cleared. A million renames then keep a million strings alive.

The fix is to record, for each replaced text, which emission phase was open when it was replaced. Each retired entry becomes a pair of that phase number from `openEmissionPhase()` and the string. Entries are appended in ascending phase order, so after `settleEmissionPhases()` I can erase the prefix whose phase is below the settled value with one `find_if`. I only need to settle when the list is non-empty. The very first publish has nothing to retire, because `currentURIText` starts null, so the replaced pointer has to be checked. I prefer this to per-text reference counting from the emitting side, because that would add work on the emission hot path, which today only reads an atomic pointer. The phase helpers on the emission side still need a careful look to confirm that "settled" really means every emission opened in or before that phase has ended. Children are republished recursively, so each child prunes its own list the same way.

For measurement I add a benchmark. It renames an object 1,000 times between hand-overs, 1,000 times over, while a test helper keeps two emitting threads overlapping. It reports the heap growth from `mallinfo2().uordblks` and the VmRSS growth from `/proc/self/status`, in MB. Both sources are Linux/glibc-specific. The heap figure should stay small and bounded instead of scaling with the number of renames.